In the render tool, a song's "done" line can come out before the "No free channels available" refusals of its own last notes. The mixer now decides the fate of each handed-over note later, and rendering does not wait for that. Live playback always prints a song's refusals first and its end line after them, so a render log can disagree with what the same playlist prints live. I want the render output to keep that order for every song, including songs still playing when the render stops. Each refusal should stay attached to the song that caused it.

Today `Render` holds one `PlayReport report_`, built from `session.mixer().rate()`, and gives every `SongPlayer` a raw pointer to it. During each advance round in `mixed()`, a player whose `advance(horizon)` returns false goes straight to `ended(index)`. That flushes the shared report and prints "<song> done". The round then ends with `report_.flush()`. This order was correct only while the mixer decided each note inside `start()`.

The mixer contract has moved on. Notes now pass through a lock-free queue. A note owns its sample, its file name and its report. The audio side marks a note refused or started later, and the player side reads the result back through `collect()`. So a song can run out of notes while some of them are still undecided. Printing its end line at that moment puts "done" ahead of refusals that have not been decided yet. A raw pointer to a report that `Render` owns also does not fit a queue that expects each note to own its report. That is why the player constructor now takes a `std::shared_ptr<PlayReport>`.

I will give each song its own shared `PlayReport`, created next to its player from `mixer_.rate()`. I will also stop ending songs on the spot. A song that has played out goes into an `ending_` list. A new `tell()` step, run in place of the old flush, calls `mixer_.collect()`. It then ends each waiting song whose report has `undecided() == 0`, keeps the others in the list in their original order, and flushes every live report. I prefer this over blocking in `mixed()` until the notes are decided, because the mixer decides them as it mixes frames. Waiting in the hook would probably stall the render that has to produce those frames. One shared report with per-song counts would also fail, because a refusal for song A must not be flushed ahead of song B's end line. `ended()` flushes and prints only its own song, then drops both the player and its report. The shared pointer lets a note still in the queue keep the report alive after that.

`endSongs()` covers songs still playing at the end of the render. It has to call `mixer_.collect()` before printing their end lines, so that late decisions are shown first. I expect it to run after the mixer stops taking notes, and I need to check that the call site guarantees this, because it ends songs without checking `undecided()`. The songs handled there already ended in `tell()`, so they hold null entries and are skipped. `tell()` also skips null reports. `ending_` holds indices whose players are still non-null until they end, so `endSongs` prints each of those exactly once.

Other changes come with this. `SongPlayer`'s constructor and its `report_` member become shared pointers, and `playNote` moves the note into `start()`. The idle wait in `SongPlayer` now uses a fixed step instead of the mixer buffer size, so a render repeats empty endless songs as often as live does. While I am in this file, a few lines are rewrapped and the includes are reordered, with no change in behaviour.

A test should render, against the fake mixer, a playlist whose last notes overflow the channels. It should check that each song's refusal lines come before its "done" line and that no refusal is lost. A second case should stop a render while an endless song still has queued notes, and check that those refusals print before the closing end line.